When a memory is removed or expires, the store currently clears the supersession links that name it. A memory that was replaced then becomes current again, and the newer one forgets what it replaced. A replaced memory should stay replaced until its own text is stored again.

Today `delete_rows` deletes the memory rows and their `agent_memory` mirror chunks. Then, per slice, it runs two UPDATEs. One nulls `superseded_by` wherever it names a deleted id. The other nulls `supersedes` wherever it names one. The header documents this as "nothing stays hidden for ever." The result is that expiring or removing a newer memory quietly brings its older version back into ordinary recall. Callers who want the old one can already ask for superseded memories, so resurrecting it is surprising rather than helpful. It also erases the record of what replaced what.

My fix is to drop both UPDATEs and let only a store write either column. I'll leave a comment where the deletes happen, and rewrite the header and the `delete_rows` comment to match. A dangling link is acceptable here. `superseded_by` may then name a row that no longer exists, so I should probably check that recall filters on the column being set, not on the target existing.

The test needs renaming and rewriting. After cleanup expires the newer memory, the older one should still name it. Default recall should return nothing, and recall with `include_superseded` should return one result. Storing the old text again should leave `superseded_by` null. Removing a replaced memory should leave the newer one's `supersedes` pointing at it, and a second remove should report false.